The GUI code, and its tests, reach the default window theme through the application's run-objects aggregate. This ties the GUI layer to the whole app. The GUI should own and hand out its default theme itself, so GUI code and its tests no longer depend on app headers.

Right now this test includes app/Globals.h and app/RunObjects.h. It checks that loading the shipped documents left objects().defaultTheme set, and the failure message points at gfx/gui/window/temat1.txt. TGui::findTheme and resolveTheme fall back to that same field. The loading screen's PART1 writes it. So the GUI depends on RunObjects, which also pulls in screens, the card catalogue and backgrounds. That is the coupling I want gone. I'm moving the default theme into GUI-owned shared state, read through defaultTheme() and written through guiShared()->defaultTheme. Globals move to core/Globals.h.

For this test the fix is just the include swap and the accessor. The assertion and its message stay the same. Elsewhere, the loading order has to assign through guiShared(), and the test that resets the theme resets it there. The theme-document tests, which compare a bar's _theme against defaultTheme(), must keep passing. This test still pins down that at least two documents load and that the default theme is non-null afterwards.